Several test files each keep their own copies of the helpers that make a fresh scratch folder under the test home and read or write whole files. These copies drift and are tedious to maintain. The cached parser tests should use one shared version without changing what any test sees.

Today this test file defines three local helpers. `freshFolder` builds `test::tempHome()/cached-parser/<name>` and removes it, but does not recreate it. `writeFile` creates the parent directories, writes the content in binary mode and returns the path. `readFile` reads a whole file in binary mode. The awg-compiler tests carry near-identical copies of these, and the awg-wave-files tests carry copies of `freshFolder` and `writeFile`. The one real difference is that their `freshFolder` also calls `create_directories`. I am moving all of these into one shared test helper so each test file only names its subfolder.

The cached parser tests probably rely on the folder being absent, for example to check that the parser creates its own cache folder. So I pass `false` to the shared `freshFolder`, which I take to mean "don't create", instead of taking the creating default the other tests use. I keep a one-line local `freshFolder` wrapper and add using-declarations for `readFile` and `writeFile`, so the existing unqualified call sites still compile unchanged. The `fs` alias probably stays, because the remaining code still builds paths with it. A test should pin down three things: the folder for `cached-parser` does not exist after `freshFolder`, writes still create missing parents, and reads return the bytes exactly.